Two test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, and other tests cannot reach them. One shared version in the test support code is wanted instead.

This test file defines `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename string, sorts the list and returns it. The compress-video tests carry the same function word for word. The duplication exists only because the testing support library has no such helper, so each file rolled its own.

I am moving one definition into the `testing` support source, next to `file_digest`. It spells out `std::filesystem`, because the `fs` alias is local to the test files. That source then needs `<algorithm>` for `std::sort`, and its header needs a declaration with a short doc comment. Both test files then drop their copies and add `using testing::names_in;` alongside the existing `Json` and `HeadlessApp` usings, so call sites stay unchanged.

The behaviour must match exactly. Names are sorted and only direct entries are listed, with no recursion. Keeping that lets the existing expectations on folder contents act as the check. If any other file still has its own `names_in`, it would probably clash with the using-declaration and needs a look.